The sprite sheet command line has no way to keep transparency in palette output. Today `--background` accepts only pink or black, so nearly transparent pixels at the palette depths are always painted over with a solid colour. Users want palette sheets at depth 8 or 4 that keep alpha in the palette. Depths that cannot hold it should be refused clearly. Users also want an option to store colour premultiplied by alpha, for engines that load textures that way. Straight alpha, as PNG defines it, stays the default.

At present the `background` option calls `choose` with only "pink" and "black", and it sets `r.build.pink` when the value is pink. Anything else goes to `badValue` with "pink or black". The palette depths therefore always flatten nearly transparent pixels onto one of those two colours. Nothing on the command line can ask for alpha in the palette, and nothing can ask for premultiplied colour. Both need to reach the build options, which probably already carry `transparent` and `premultipliedAlpha`: the builder now picks `CanvasAlpha` from `premultipliedAlpha`, and the tests read `build.transparent`.

I'll add "transparent" as a third background choice. It sets `transparent` and clears `pink`, and because it is assigned on every use, a later `--background` still overrides an earlier one. Making it a background value rather than a separate flag fits this: transparent is one more answer to "what goes behind faint pixels". `--premultiplied-alpha` is a plain flag that sets `premultipliedAlpha`.

Not every depth can hold transparency. Depth 1 has only two colours. Depth 32 and alpha already have an alpha channel, and 24 has none. So after parsing I check `depthInfo(colorDepth).transparencyAllowed` and return a usage error. I build the list of allowed depths from `kDepths` in a helper, next to `depthWords`, so the message cannot drift from the table. The check belongs after parsing, because `--depth` and `--background` may come in either order.

The tests should pin down three things. First, pink followed by transparent at depth 8 and at depth 4 gives `transparent` set and `pink` cleared, and the reverse order leaves `transparent` unset. Second, depths 1, 32, 24 and alpha each give exactly "--background transparent needs --depth 8 or 4". Third, `--premultiplied-alpha` reaches the request.